Each pool benchmark parses the embedded pool by itself and builds its own scan index, with the same copied helper code. That means every benchmark carries this boilerplate and has to keep its copy in step with the others. I want the benchmarks to get the parsed pool and its scan index from one shared place, with no change to what they measure.

Right now this benchmark file has its own pool() helper. It keeps a function-local static unique_ptr<PoolIndex> that it fills by calling embeddedPoolData(), passes the data to parsePool, and calls std::abort() if the status is not ReadStatus::Ok. Next to it is a scanIndex() static that builds a PoolScanIndex from that pool. The pool-query benchmark has the same code almost line for line. Both pulled in EmbeddedPool.h and <memory> only to do this. I plan to put the parsing in one bench support header, bench/support/EmbeddedPool.h, which exposes qv::bench::embeddedIndex() and qv::bench::embeddedScanIndex().

In this file I call those two directly from bankForLoop and BM_QueryBankForLoopLists and drop the local wrappers. The other benchmark uses pool() and scanIndex() in more places, so there I keep them as thin forwarders. The shared helpers have to keep lazy, once-only setup so that parsing never counts toward the timed loop. They also have to abort on a bad parse the same way, and keep the scan index tied to that same PoolIndex. The <cstdlib> include stays here. I still need to check whether this file uses anything else from PoolQuery.h or PoolFormat.h that RhythmBank.h does not bring in. The timings should come out the same as before.